Some lines in the cloud client sources and their tests run past the project's column limit, so they break the formatting check and are awkward to read. They should be rewrapped to fit the limit, the way the formatter would lay them out. Behaviour must not change.

In `CloudErpUploader::upload_product_bundle_events`, the `post_record<ProductBundleUploadResponseV1>` call fits on one line after the `return`, but that line is too long. The same happens elsewhere: long `post_record` and `machine_agent_post` calls, long function signatures, and long `EXPECT_EQ` lines in the ERP configuration and upload tests. The way to fix this is to let the line break where the formatter puts it. For this call that means moving `bundle` onto a continuation line aligned under the opening parenthesis, the same style the other `post_record` calls use for their wrapped arguments. I could rename things or pull out temporaries to make the lines shorter, but that would add churn to a change that should be whitespace only.

Nothing about the call itself changes. Endpoint, family, token, method, path and body stay the same and in the same order. So the existing upload tests, such as the oversize-reply case, should still pass unchanged, and running the format check should come up clean. If it still flags lines, those need the same treatment.